The pension standard bonus is capped at 1,500,000 yen separately for each bonus payment. The cap is meant to apply per month: all bonuses paid in the same month are added together, and together they may not exceed 1,500,000 yen. When a company pays two bonuses in one month, each is capped on its own, so the pension premium comes out too high. Pension premiums on bonuses should follow the monthly rule, and the trace text shown to users should describe that rule rather than "per payment".

Today bonusOf computes the pension standard bonus as std::min(b, kPensionBonusCap). Here b is the taxable amount rounded down to the thousand. Nothing looks at other bonus periods, so two payments in the same month can each reach 1,500,000. The health side already has a cumulative cap. SyoyoHyojunKen sums the saved standard bonuses of earlier periods through savedStandardBonus over a SavedPeriods cache (or a one-off cache when none is passed) and subtracts that sum from kHealthBonusCap. So the machinery for reading other periods' saved results exists. The cause is just that the pension cap ignores it.

I will add a sibling function, SyoyoHyojunNen, shaped like the health one and declared next to it with the same default-null saved argument. It takes the current period's payment month and day from img.Head.SikyuM/SikyuD at index KikanNo - 13. It looks only at the other bonus periods, 13 to 15, whose payment month is the same. A period counts as earlier if it was paid on an earlier day, or on the same day with a lower period number. That tie-break gives a fixed order, so the same amount is never counted twice from either side. The result is b capped at the cap minus what earlier payments used, and 0 once earlier payments reach the cap. A month outside 1 to 12 means no payment date is set, so there is nothing to add and the plain cap applies. I compare by month only, not year. That is probably fine because the three bonus periods belong to one year's file, but it is worth a look.

Ordering by payment date matters more than summing every other period in the month. Summing all of them would let each bonus subtract the others and undercount the total. I also want bp to keep using the rounded b, as before.

Beyond the call site, the trace label for the pension step changes to say the cap covers the sum of bonuses in the same month. A report dialog is being wired into the main window at the same time, but it is separate from this calculation.

Tests should pin down several cases:
- A single bonus is unchanged.
- Two bonuses in one month, e.g. 1,000,000 then 800,000, give 1,000,000 and 500,000.
- A later bonus in a month whose earlier ones already reach the cap gives 0.
- Two bonuses on the same day split by period number.
- Different months are capped independently.
- An unset month behaves like a single bonus.